The `Simulation` struct in the lag meter tests mixes three different kinds of member. Some are settings that describe how the recorder answers a play-again request. Some are counters that `run` uses only while it runs, such as `refused`, `ignored` and `lastArrival`. The rest are findings the tests read afterwards. They are interleaved and described by comments scattered between unrelated fields, so it is hard to see what a test may set and what it should read.

Separate these roles so the recorder's behaviour is set in one place, and `run`'s own counters no longer show up as struct members. Also shorten the repetitive case table in `PassedOverWithKeyPictures`. None of the tested behaviour or bounds should change.

Right now the recorder settings are loose members of `Simulation`: `playDelay`, `refusePlays`, `ignorePlays`, `answerDelay` and `ownKeyBeforeRestart`. They sit between the burst fields, the gop change, the link and the broken cameras. Mixed in with them are `refused`, `ignored` and `lastArrival`, which only `run` reads and writes. Outputs such as `passedAfterBurst`, `undrawnAfterBurst`, `playedAgain`, `requests` and `longestWaitAfterBurst` are scattered through the same list. The comment on `ownKeyBeforeRestart` also sits far from the other recorder settings.

I'll gather the five settings into a nested `PlayAgainAnswers` struct held in a member called `recorder`, with one comment covering all of them. The defaults stay the same: 0.2 for the play delay, 0 for the refusals, ignores and answer delay, and false for `ownKeyBeforeRestart`. In the request handling, `answerDelay`, `refusePlays`, `ignorePlays`, `playDelay` and `ownKeyBeforeRestart` then read through `recorder.`. The logic keeps the same comparisons, including `< 0` meaning "all".

I could have made `refused`, `ignored` and `lastArrival` members of the nested struct too, but they are state, not configuration. The cleaner place is local variables in `run`, next to `recorderFree` and `answers`. Locals start fresh on every call: -1e9 for `lastArrival` and 0 for the counters. The old members kept their values across calls. Each test probably builds a new `Simulation` and calls `run` once, so this should not change results. I still need to check that no caller runs the same simulation twice, and that no test reads `refused` or `lastArrival`, since those are no longer members.

The findings move below `rule`, under a "What the run found" comment, next to `remedies`, `worstLag` and `lagAtEnd`. `requests` keeps its type. Its comment merges into the one on `playedAgain`.

Three tests set recorder fields and need the new spelling: `NoLongWaitForAKeyPictureAfterAnOverload`, `RefusedPlayAgainIsAskedAgainAfterAPause` and `PlayAgainWithoutARestartIsAskedAgain`. Any other file that assigns these members would need the same update, so I'll search for them.

In `PassedOverWithKeyPictures`, almost every case uses a bound of 0.1, and many repeat `sameCameras(16, {})`. Giving `bound` a default of 0.1 and hoisting a `sixteen` vector lets most cases drop both. The cases that differ keep them explicitly: 0.05 for the two 1.15x cases at undrawn 0.5 and 1, and 1.0 for the single-key-picture camera. `Case` is an aggregate, so a member default still works with brace initialisation when the bound is omitted. The loop copies `c.model`, so sharing one camera vector across cases is harmless.

No new test is needed. The existing tests, with their unchanged figures and bounds, should pass exactly as before, and that is the check that the regrouping changed nothing.